Today a page source hands back only the page text, and an empty string is the only sign that a fetch failed. The progress bar can't say why a try failed. It can't tell "connection refused", "timed out" or "HTTP 503" from an empty answer. Users need to see the real cause, so every page source, including the fuzzing one, should report what came back and why it was unusable.

The fuzz source ChoosingPageSource overrides FetchHTML. It returns one of its canned pages, picked from the last byte of the URL plus how many times that URL has been tried. It also counts fetches against max_fetches_ and records whether each page is clean XML. PageSource now has a pure virtual Fetch that returns a PageAnswer. FetchHTML stays only as a non-virtual convenience that returns the body, so this override no longer compiles and has to become Fetch. The choosing logic, the fetch limit and the all_pages_clean check all stay as they are. Only the return value changes: the canned page with status 200, "text/html" and an empty failure. That matches what InstantPages and SamePageSource do.

I could return OkAnswer-style values, but that helper lives in ScriptedPageSource, and I don't want fuzz code depending on a test fake. A canned page may be empty, though, and the new FailureOf still reports "empty answer" for an empty body even when failure is empty. So an empty canned page would still count as a failed try. A test should pin down that the fuzz run behaves as it did before: the same fetch bound and the same page choices.